On the requirements page, clicking the help sign does nothing today, even though a help page for the format exists. The sign should open that format help with the usual page-change sound. Then the help a user can see on the page is actually reachable.

Right now the content-pages test treats the requirements page's helpSign as inert. It sits in inertControls_data next to the names-count help sign and the information sign. The wizard's requirements page already reaches FormatHelp through its forward hotspot with IR_NEW.WAV, so the help sign should lead to that same page. The related work elsewhere follows the same idea: F1 on requirements goes to FormatHelp, and the introduction's help sign opens Information.

In this test file, the requirements help sign moves from the inert list into moves_data. It goes in as a row that expects IR_NEW.WAV and a landing on PageId::FormatHelp, just like "requirements forward". The names-count help sign and the information sign stay inert, and the test should still pin that down so the change cannot widen by accident. The page code probably needs to wire helpSign to the same move as the forward hotspot, and that still needs a check.